When a script or caller assigns EDQuantity and Sum on a payment packet, those values do not survive. As soon as the packet is saved, copied, printed or a field is read, they are replaced by the count and total of its items. Only totals read from a file are kept. Script appends and inserts also overwrite assigned texts.

Assigned totals should be kept the same way as file totals. They should be written, copied and reported as given until the items' count or total changes or update() recounts them. This matters for deliberately producing packets whose totals disagree with their items.

Today the packet keeps a fileTotals flag, set in readAttributes. On the first look, settleBaseline records the items' count and total as a baseline. syncTotals keeps the file's EDQuantity and Sum while the items still match that baseline; otherwise it clears the flag and publishes counted values. Any item-list change also clears the flag. An assignment to the public EDQuantity or Sum strings is invisible to all of this. With fileTotals false, the next syncTotals (from field, printForm or a copy) publishes the counted values over whatever was assigned.

The fields are plain QStrings with no setter, so I can't hook the assignment itself. Instead I'll remember the texts the packet last set or took, in setQuantity and setSum. publishTotals updates them whenever it writes, and readAttributes seeds them after a read. A small takeAssigned then compares the live fields with them. If either differs, someone assigned, so the new texts are taken and made to stand, and the baseline is forgotten so it is settled afresh against the current items. I rename fileTotals to standing, because it now covers both origins. takeAssigned must run wherever totals are consulted or the items can be altered in place: syncTotals, copyTo and item(). Without that, a copy would miss the assignment, or an in-place amount change would be baselined after the edit.

updateTotals must not go through syncTotals any more. That path would take the just-assigned values and let them stand. It should recount and publish directly, which also records the published texts. Script append and insert need a separate entry, insertKeepingTotals. It takes assignments, remembers the current texts and whether they stood, inserts (which republishes), then restores both texts and their remembered copies. If they stood, they keep standing with a fresh baseline. If not, they are simply counted at the next look.

Tests should pin several behaviours. Assigned totals must appear in what is saved, in field(), in printForm() and in a clone. An in-place amount change must bring back the counted values. After updateTotals, append and remove, the counted values must win over a previous assignment. File fixtures whose count, sum or both disagree with their items should still be written exactly as read.